A row stored in a RowData block should read back exactly as it went in, whatever its values are. Reals are rare in the data file; they come up, for example, with a damaged column width. A real must keep its own value wherever it stands in the row, next to text, integers or nulls, and also in rows longer than usual. Today there is nothing that makes sure of this.

The tests in this file cover only Value itself: how reals beyond the whole-number range and halves read through Int(). Nothing checks that RowData::Make followed by Values() returns the same cells. Reals are probably the case most likely to go wrong there, because they are rare. If the block works out a real's space or offset differently from other values, a real placed after text could overlap its neighbours or be misread. I still need to check how Make sizes and lays out each cell. The comment about cells gathered on the stack suggests there is a fixed small buffer, so a long row probably takes another path.

The test I have in mind round-trips a set of rows through Make and compares Values() with the input. It puts 1e300 first, last and in the middle. It includes -0.5 and 2.5, a null, an empty string, a multibyte string, a negative int64 and an empty row. It also includes a row of 20 reals, which should be more cells than the stack holds. SCOPED_TRACE by row size tells most failing rows apart, but {-0.5, 2.5} and {"text", 1e300} both have size 2. If the round trip fails, RowData's layout for reals needs a fix.